When the installer fails to copy a file, its message ("Nie można skopiować pliku ...") always names the target path. That is misleading when the real problem is the source. A kit file may be held open by another process or may be missing, and the user is still told the destination could not be written. The message should name the file actually at fault. It should name the source, spelled as a full path even when it was given relative to the current folder, when that source cannot be opened and read through. Otherwise it should name the target. Users and support can then see what to fix.

Today every copy loop (copyKat, COPY_ALES_KAT, copyNames, the template step, the dictionary refresh) reacts to a failed FCOPY by noting the target. The one subtlety is copyFile itself, which decides inside where the file lands. When `to` ends in a backslash, it appends the source's last path component. So the CopyFailures record, and the text built from it, blames the destination even when the source was busy or absent. The noted path comes straight from the arguments, so a relative source like ".\\str\\rcx.acc" would not be useful either. It has to be made absolute.

I'll add a noteCopy(from, to) to CopyFailures. It keeps the "first failure wins" rule by returning early when any() is already true, which also avoids probing files after the first failure. To decide who is at fault, I open the source the way a copy would (read access, shared) and read it in kCopyPiece chunks to the end, all inside guarded. If that succeeds, the source is fine and I note the target. If it fails, I note win::absolutePath(from), falling back to the raw string. The target has to match what FCOPY wrote, so I pull the backslash-folder logic out of copyFile into copyTarget and use it in both places. Without that, copyNames, which passes a folder as `to`, would name the folder, not the file. A cheaper existence check is not enough, because a file held by another process exists but cannot be read.

Because the source is checked first, a busy source into a read-only folder names the source. That is intended. Every call site changes to pass the source as well as the target. The upgrade path gets a small helper that notes the copy and throws Failed with copyFailure(failed.first). The header comments for CopyFailures, COPY_KAT and COPY_ALES_KAT need rewording, because the first failure is no longer always a target.

Existing tests that expected d\busy.txt for an unreadable file should now expect s\BUSY.TXT. A new test should cover a busy source copied with a relative ".\\" from, which must come out absolute. It should also cover a read-only target folder (target named), a busy target (target named), and a busy source into a read-only folder (source named), for both COPY_KAT and COPY_ALES_KAT.